The CPS read commands are named only by their numbers (Commande42, 43, 44), so neither their purpose nor their place is clear. Each card area also installs itself into the dispatcher on its own. The module's commands should instead be listed in one place, with readable handler names and an identifier for each entry, so the full command set can be read and composed in one spot.

At present this header declares Commande42, Commande43 and Commande44, plus InstallerCommandesCps. That function calls InstallerCommande for kCmdLirePS, kCmdLirePS2, kCmdLirePraticien and kCmdLirePSAux, with Commande42 handling both 42 and 942. Each card area keeps its own installer, so no single place holds the full command list. The names also say nothing about what the handlers do.

I'm renaming the handlers to CommandeLirePS, CommandeLirePraticien and CommandeLirePSAux. I'm replacing the installer with CommandesCps, which returns a vector of LigneCommande rows: number, IDM_ name, handler. This matches what the complements and Vitale headers are getting, so the module can collect every table in one place and install them together. The header needs "dispatch/commandes.h" for LigneCommande. The internal calls from the PS read to the practitioner command, in the degraded-mode branch and the fallback branch, must use the new name. The test fixture should call InstallerTable(CommandesCps()). Tests should confirm that 42 and 942 both still reach CommandeLirePS and that 43 and 44 dispatch as they did before.